Parts of the Unicode text helpers no longer match the project's formatter style. One short function is split across several lines, and one call runs past the column limit. Every later edit then picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with behaviour unchanged.

In its current state, `is_grapheme_extend` is a one-statement wrapper around `u_hasBinaryProperty` with `UCHAR_GRAPHEME_EXTEND`. It is spread over three lines, but the formatter would keep a body this short on a single line. In `map_case`, the call to the `map` function pointer assigns to `n` and is probably too long for the configured limit. The fix is to rerun the formatter and accept its output rather than hand-edit. That collapses the wrapper onto one line and breaks the `map` call after the `=`, with the arguments on a continuation line. I will not reorder or rename anything.

Nothing about behaviour moves. The `map` arguments keep the same order, and the overflow retry still resizes `dst` to `n`. The same pass is needed elsewhere: `Value::find` collapses to one line, and the property comments in the header are realigned. No new test is needed. The existing tests should pass untouched, and a format check should report this file as clean.